The alarm panel's handlers look up controls and timers by string name, in bulk, through helpers that quietly skip any name the form lacks. A typo or a renamed control fails without a word. Handlers should instead work on controls they already hold, so such mistakes surface rather than vanish.

Right now showControls, enableControls and setTimers take a Form and a list of Latin-1 names. For each name they resolve the control with form.control and skip it when the lookup returns null. That null check is meant for controls a layout really lacks, but it also swallows misspellings. In ring() it hid whole groups like the sleep icons and trashcans, and the small trashcans were even built from m_layout.smallTrashcanSuffix. Once the handlers hold typed members in m_c, these name-based helpers have no callers, so I am deleting them from this file along with their declarations and the header's initializer_list include.

What replaces them has to take the held groups directly. In the header, showAll still passes over null entries, because some layouts lack certain controls. runAll calls each timer without a null check, so every timer group must be complete. Where no group exists, a short initializer_list loop or plain calls are enough. Before deleting, I still need to confirm that no other form calls these helpers. Tests should pin down that ring and showArmed set the same visibility, enabled state and timers as before, for every layout, including the ones missing controls.